When the tools write a picture (sprite, object preview, or the pictures `show` produces) to the path given with -o, they write to that exact spelling. If a file beside it already has the same name in a different case, for example SOFA.BMP when asked for sofa.bmp, the result is two files that the game treats as one name. Picture writing should refuse in that case and name the clashing file. With --force it should replace that existing file instead. A bad extension should still be reported before anything is touched.

Right now WritePicture takes the -o path as given. It folds the extension, and for .png it encodes straight to `out`. Otherwise it checks for .bmp only after the png branch and then writes a packed DIB to `out`. writePreview's transparent-PNG path calls WritePngRgba on `out` directly, also with no check for a case clash. On a case-sensitive filesystem that means a second file whose name differs only in case can appear next to one the game already reads. Nothing in this code asks whether such a sibling exists.

The platform layer is gaining OtherCaseEntry, which returns the path of another entry whose name differs only in case, or an empty string. I'll put the decision in one place, a PictureTarget(out, force) function. If there's no clash it returns `out`. If there's a clash and force is off, it fails through BadFile with a message naming both files and mentioning that --force replaces the other one. With force on, it returns the existing spelling so that file gets overwritten. I'm choosing to replace the existing file rather than write a sibling, because leaving two spellings is exactly the problem. FreeFileName could pick a fresh name, but -o names a specific destination, so a silent rename would surprise the user.

Order matters. I'll move the extension check to the top of WritePicture so that a wrong suffix is reported as a usage error before any lookup or clash message. Messages should still name the path the user typed (`shown`), and write failures name the resolved `out`. Every caller needs the flag: CommandSprite, writePreview (both the WritePicture path and the WritePngRgba path, which goes through PictureTarget), and WriteShownPictures in `show`. Values gets a `force` field. The argument parsing that sets it still needs a look.

Tests should check three cases when a differently-cased sibling exists. Without force, the write fails and the sibling is untouched. With force, the sibling's contents are replaced and no exact-case file appears. With no sibling, the exact name is written. A wrong extension should give the -o argument error even when a clash exists.